The picture area's size is written down twice. Form1 places it as 8280 by 4740 twips, and the picture-loading code has a separate hardcoded pixel size of 552 by 316. These can drift apart, and pictures would then be scaled to a size that no longer matches the widget. There should be one source for the size.

Right now Form1::build creates Picture1 with literal twips dimensions, 8280 by 4740. Another file, which probably handles picture loading, keeps a constant kPictureArea of QSize(552, 316) pixels that is meant to describe the same area. Nothing ties the two together. If someone resizes the widget, the loader keeps scaling to the old size. I want PictureArea itself to own its dimensions as static constexpr twips values, kWidthTwips and kHeightTwips. Form1 will use them when it creates the widget. The loader side will derive its pixel size through twipsRect, so the conversion rule lives in one place.

I'm choosing not to keep a second pixel constant and simply cross-check the two, because that still leaves two numbers to maintain. The loader file needs includes for picturearea.h and windowfont.h. A test should check that kPictureArea equals the on-screen size of Picture1 after build. It is worth confirming that twipsRect gives the same 552×316 as before, so the change doesn't shift how pictures are scaled.